When several files are opened at once (for example by drag-and-drop or a multi-file open), only .tro triangle files are accepted and LandXML .xml files get rejected with an error. LandXML files should open through this path too, and the error message should mention both accepted formats.

Right now TfMaster::OtworzPliki walks the list of names, calls RodzajPliku on the local path, and passes the name to OtworzPlik only when the kind is TRodzajPliku::TRO. Every other name goes to Blad with a message saying the program opens only .tro triangle files. The enum already has an XML kind, so the filter is narrower than it should be. It blocks LandXML here, although OtworzPlik probably handles it when reached another way. I still need to confirm that OtworzPlik really loads XML and is not limited to TRO internally.

The fix is to compute the kind once, keep it in a local, and accept either TRO or XML. I will also update the message text to list both formats. I am keeping the explicit whitelist, not letting OtworzPlik decide, so that unknown extensions still get the clear per-file error. A test should check three things in a mixed list: a .tro and an .xml both open, an unsupported extension produces the new message with a native-separator path, and the rest of the list is still processed after that error.